Test fixtures still build their target setup through the old flat settings fields. These are the editor-style entries: BinaryRB/CodeRB, LabeledEdits, READ_X_CH_NO, DRIVEX_* and so on. The same block of display-port and touch-pin wiring is copied into several suites. The twin-generation fixture should describe its target in terms of the structured target configuration, and it should reuse one shared wiring step instead of its own copy.

Today the TwinGeneration constructor sets P.Settings.BinaryRB and P.Settings.CodeRB as a complementary pair to pick external versus in-code resources. It then hand-writes the GLCD_DataPort labeled edit, the X/Y ADC channels, the 900 threshold, and RA0_bit on the four DRIVEX pins. EndToEnd, FilesFixture's driver golden test and LargeProject carry nearly identical copies of that wiring. They are all moving to the Target configuration, where resources become a single Resources.External flag and the touch pins live under TouchPanel. So I replace the pair with P.Target.Resources.External and call P.WireBoard(), as EndToEnd and FilesFixture's driver golden test now do.

A single flag removes the possibility of both radio states disagreeing. I probably still need to check that WireBoard sets the same port, channels, threshold and pin values the copied blocks used, because the generated twin output should stay byte-identical. The constants and screensByPointer paths don't change. Tests should pin down both values of externalResources and confirm the existing expectations still hold.